When the program sits in a folder whose name has characters with no exact Shift-JIS form, such as "C:\Users\Zoë", it works out its own folder from the ANSI module name. Best fit turns that into a different path ("C:\Users\Zoe"). Settings, the undo journal, the help page and the about box's version lookup then point at a folder or file that is not the program's own. The program should find its real folder whenever an exact ANSI form exists. When none exists, it should tell the user that settings and undo records will not be saved, and write nothing elsewhere.

Today ModuleFolder builds the folder from _GetModuleFileName through _GetFullPathToPath, so the path is ANSI from the start. Any character outside Shift-JIS has already been best-fitted before I can see it. GetIniPath and GetJournalPath append "Ordovim.ini" and "Ordovim.jnl" to that folder, and OpenHelpPage appends "Help.htm". The about box also reads the version from a best-fitted name in a MAX_PATH+1 buffer. Each of these can quietly name some other existing folder.

I get the program's path in wide form with GetModuleFileNameW, using a 32768-character buffer. A result of zero, or one that fills the whole buffer, counts as failure. I cut the path at the last backslash and hand the folder to ExactPathOf. That function tries the folder's own exact form first and falls back to the file system's short name. Short names can be missing, so I can't rely on them alone, and I can't ever accept best fit. If neither form works, ModuleFolder returns empty, and otherwise it returns the folder with its trailing backslash. InitInstance warns once when the folder is empty. GetIniPath and GetJournalPath then return empty rather than a bare file name. IniFileNameFits must reject an empty name, because the profile functions would otherwise put the file in the platform's own folder. OpenHelpPage has to return early on an empty folder. The about box should skip the version when the program has no exact path. Callers of GetJournalPath still need a look, to check that an empty path means nothing is recorded rather than an attempt to open "".

Edge cases: a folder that fits exactly but leaves too little room for "Ordovim.ini" is left to IniFileNameFits. A module path with no backslash gives an empty folder. Tests should pin down that IniFileNameFits rejects an empty name and still accepts null. They should also check that the INI and journal paths are empty when the folder is empty, and that OpenHelpPage opens nothing for an empty folder.